The item log records each labelled control's rectangle, but not which window the control was drawn in. The side-panel fit test checks items only against the panel's own clip rectangle. Controls inside a nested scroll area are therefore judged against the wrong bounds, and rows below the fold go unchecked. The test needs to know each item's window so it can check items in every tab reliably.

Right now `note_item` takes the last item's rect from the ImGui context and writes it into `log->items` itself. `note_area` does the same insert on its own path. Both store only an `ItemRect` keyed by label. The fit test wants to compare an item against the clip rectangle of the window that holds it, which may be the panel or a scroll child inside it. So I'll record `ImGui::GetCurrentContext()->CurrentWindow` next to the rect, in a parallel `windows` map keyed by the same label. Putting it in a separate map means the `items` entries keep their existing type.

To keep both paths in step, `note_item` will route through `note_area`, so only one place writes the two maps. Without a log attached, neither map is touched. `insert_or_assign` means a repeated label keeps the last rect and the last window, so the two entries stay consistent. The headless host has to clear `windows` each frame along with `items`, and `ItemLog` needs the new member. The test should check that a control inside a scroll area reports that area's window, not the panel's.